Counting loops in scripts, such as `for (i = 0; i < n; i += 1)`, are slow. On every pass the interpreter evaluates the full condition expression and the full step statement, even when the counter is a plain local and the limit and step are simple reals. These loops are very common, so they should run directly and much faster. Results must stay the same, including when the locals do not hold reals.

Today a `for` lowers to the generic loop. Each iteration evaluates the condition as an expression, checks that the result is a real, and runs the step as a statement into a scratch value. For the usual counter shape that is a lot of dispatch for a compare and an add. I will recognise the shape while lowering, in the place where `TokFor` is handled. The condition must be a binary <, <=, >, >= or != whose left side is a plain local (`NodeConstantVariable` with instance `kLocal`). Its right side must be a real constant or another plain local. The step must be `+=` or `-=` of a real constant on that same local. I will record the slot, the operator, the limit slot or the constant limit, and a signed step. Negating the amount for `-=` gives the same double as subtracting it. This information goes in a `Counter` passed to a new `makeCountedFor`.

I keep the general condition and step in the node because the locals may hold strings at run time. The counted loop then has to fall back to the general path with identical results and error messages. Break, continue and exit codes must behave as before. I will check that `==` conditions, non-real steps and mismatched locals still take the plain `makeFor`. Tests should cover constant limits, local limits, negative steps, `!=`, and a counter that holds a string. Separately, I am also recording an argument slot on `VariableSite` for `argument0` through `argument15`, filled from the builtin's `argumentSlot`.